When the modem fails to answer within the time limit, the next command goes out while the modem may still be working on the old one, or may still be waiting for a PDU. A late reply to the earlier command can then be read as the reply to the later one. For example, a stray OK or a "+CMGS:" can confirm a message that was never confirmed. After a time-out, every later exchange must start from a modem in a known state. A lost link should end the exchange at once and be reported as a lost link, not as a silent time-out.

Over infrared, the reply after a PDU should have to contain the confirmation, the same as on a serial port. The recorded status should hold the reply itself, not the padding of the reply buffer behind it.

Today Exchange sends each command to ExchangeSerial or ExchangeInfrared without regard to how the previous exchange ended. ExchangeSerial drains pending events with loop_.RunPending(0), clears RxBuffer and writes the command. A time-out leaves nothing behind, so text that arrives later can satisfy, or fail, the next wait. ExchangeInfrared does not even receive wait_for, so a bare OK after a PDU counts as success. The header comment also says a link fault only "counts as a time-out". It does not say that the exchange ends right away.

I plan to record the time-out in a state_unknown_ member. The next exchange that begins a new command first runs BringBack. BringBack sends ESC, to end any PDU the modem may be waiting for. It then repeats "AT" until an OK comes, and ReadOff collects whatever text follows. If the modem never comes back, the new command is not written and the exchange reports a time-out. The exception is a PDU, detected by the end-of-message character. A PDU continues the AT+CMGS before it, and sending ESC between the two would abort the very message being sent.

I will split the write-and-wait step into WriteAndWait. It should count only text that arrived after the write, via CommPort->ReadWaiting. ExchangeInfrared gains wait_for. ReplyText removes the blank padding before the reply is stored in the status. LinkLost and a flag against reporting the loss twice cover hang-ups. A thrown ObjectError must also mark the state unknown.

Tests should pin down the following. After a silent AT+CSQ, the modem sees AT+CSQ, then AT, then AT+CSQ, with ESC sent before the AT. A missing prompt at the start of a multi-number send adds one extra command. Over infrared, a bare OK or a +CMS ERROR fails the send, and the stored status ends with the reply, with no blanks after it.